The gallery can only capture controls at rest. It cannot show what a page looks like while someone moves through it with Tab, so the keyboard focus ring on screens such as the language picker or the module name editor never gets checked. I want shots that show focus reached by Tab. A ring left over from one shot must not carry into the next.

Today each shot is built in a fresh widget with WA_DontShowOnScreen under the offscreen platform, laid out and captured, and nothing ever sends it a key. To show focus reached by keyboard, a shot needs a step that presses Tab a given number of times. The registrations would call it from the shot's after-build hook, probably with 2 presses for the language screen and 3 for the device settings page. Calling setFocus directly would not do: Tab goes through the focused widget's own handling and the chain order, and that order is exactly what the shot should show. So I activate the window, because offscreen focus only lives in the active window. Then each press goes as a KeyPress to whatever is focused at that moment, or to the window when nothing is.

The other half is state that outlives a shot. The keyboard ring is probably tracked app-wide and cleared by a mouse press, so once a keys shot has run, later shots could draw a ring they never earned. Before building each shot I send a left-button press to qApp, which should end that state the way a real click does; whether anything listens at the application level still needs a look. To check, the keys shots should show the ring on the expected control, and the shot after one should show none.